Each command-line tool (capture, convert, scene, stress) has its own copy of the code that parses arguments and reports failures. The copies have drifted. Convert turns newlines in parse errors into spaces and also catches std::exception; the others do neither. Users should get the same one-line, prefixed error message and the same exit status from every tool.

Today main in zyn-capture calls app.parse inside a try block. Help goes to app.exit, and any other ParseError is printed as "zyn-capture: <what>" and returns 2. It then runs Capture in a second try block, which catches only its own Failure type, flushes stdout, prints the message and returns failure.exitCode. zyn-convert differs in three ways: it flattens newlines in parse errors, catches std::exception with status 1, and does not flush stdout before printing a failure. So a multi-line CLI11 message or a stray standard exception behaves differently depending on the tool. I want one shared parse helper, which returns an optional exit status only when main should stop, and one shared run wrapper that takes the tool name and a callable. I prefer this to patching each copy, because patches would just drift again.

Capture's local Failure probably has to become the shared type, or the wrapper has to catch both. That needs a look, along with whether the stdout flush is kept. Tests should pin down that help, a bad argument and a thrown failure give the same output and status in every tool.